The Compute emulator answers any request under an unknown zone or region with 404. Real Compute Engine answers 400 "Invalid value for field 'zone': 'z'. Unknown zone." Clients that read the error code and message see different behaviour from the emulator than from Google. The emulator should match Google's answers.

Today a missing ancestor found by MissingParent always gives a 404 for that ancestor's relative name. For a list like zones/mars-north1-a/disks, Google refuses the call with 400. An unknown project, or a GET of the zone or region itself, is still a 404. So the answer depends on two things: which ancestor is missing, and whether the request reaches below it. I'll add a helper that takes the missing name and the requested name. If the missing name is projects/p/zones/z or projects/p/regions/r and the request name is longer, it returns a 400 that names the field. In every other case it stays a 404. The callers that use ComputeNotFoundResponse for missing parents probably need to switch to this helper.

This changes what the not-found table in the read-model test covers. Its mars-north1-a row still expects a 404, so it must request the zone itself rather than its disks. A comment on that row should say that requests under the zone get a 400. The discovery test should check the facade's last error code, "400", and its message. Reads that name the zone, such as machine types, a disk and a VM, should fail rather than return empty results.